Writing the output files is slow because of how the numeric fields are built. Each free-format integer or real item allocates a temporary string and goes through printf-style conversion. The formatted row fields return a new string that is then copied. These files hold tens of millions of fields, so the overhead matters. The formatting should get much cheaper, and the text it produces must stay byte-for-byte identical.

At present, FreeLine::i32, i64, r32 and r64 each create a local std::string, fill it with the matching put_* function, and pass it to add. Row::integer and Row::real append the string returned by int_field and fixed_field. That means one heap string per field, and for the reals the numbers code also calls snprintf, including a second snprintf just to find the rounded exponent. I am moving the numbers code to std::to_chars. Its free-format fields then get writer functions that fill a caller's buffer, and each writes exactly its fixed column count. The column counts become named constants in the header. FreeLine can then declare a char array of I32_COLUMNS (and the others) on the stack, write into it, and pass add a string_view over the written span. Row can call the new append_int_field and append_fixed_field, which write straight into s_ without a returned temporary.

The risk is the output text. to_chars with an explicit precision has to round the way printf did, including ties and the choice between fixed and scientific layout near 0.1 and 10^Digits. Infinity, NaN and zero also need checking. Tests should compare the new fields against the old printf output over boundary values, extreme exponents and the widest negatives. They should also assert that every write_* call returns dst plus its exact column count.